Checking a large working folder (thousands of object files) is too slow, because every check looks at every file again. Re-reading only the files that changed should cost little, but the look itself is expensive: each file's size and modification time come from separate system calls over the full path, and the users-of-a-name index is rebuilt every time. Repeated checks of big folders should be fast.

Today FolderUsage keeps a QHash of Cached entries keyed by file name. Each entry holds a size, a modification time and the ObjectUse reading. On every refresh it clears m_objects and m_usersByName, then looks at every file again. The header still pulls in QDateTime, though the comment already warns that turning times into dates is too costly. The remaining cost is per file: the size and the time are probably asked one by one through the path, and the hashing by name does not help. My plan is to make the stamp public as Stamp, so the source file can fill it from one look. On POSIX that is a single fstatat against a held-open folder descriptor, falling back to stat if the open fails. On Windows it comes from the directory entry itself.

The cache becomes parallel vectors beside m_objects: m_stamps, and m_listed, the position in m_listing, the native-name listing. A new listing can then be compared against the old one without QString conversion. choose() picks the newest version per object from the listing, and forget() drops everything when the folder changes. m_usersByName becomes mutable and lazy, guarded by m_usersIndexed. A stamp of -1 must always force a re-read. Tests should check that a changed file is re-read, that an unchanged one is not, that switching folders forgets the cache, and that the users index matches after a refresh. The bench now reads from a real folder.